Over Modbus TCP (and over the serial line), a late answer to an earlier request that turns up after a new request is sent is taken as the new request's reply. Values then land in the wrong place. An answer to another request that arrives right behind the real reply also gets glued onto it. A reply that arrives in pieces keeps the window frozen until the whole time-out is used up. The link should ignore answers that do not belong to the current request, treating them as silence. It should wait for the rest of a split reply only while bytes keep arriving, and the UI should stay responsive meanwhile.

Today `ReceiveUntil` does one `recv`, then loops. Each later segment is awaited with `WaitReadableMs` for whatever is left of the overall deadline, and the loop stops as soon as the `complete` callback says the bytes so far are a whole reply. The callback sees only whether the buffer is complete. It has no way to say that the leading bytes belong to someone else. So a stale answer that passes `TcpReplyComplete`, or that simply sits at the front of the buffer, becomes this request's reply. A transient error just loops back into the same deadline wait. A partial reply is awaited for the full remaining time-out, and I don't think `WaitReadableMs` pumps messages in that loop, so the window probably hangs.

The callback needs to return more than a bool. I'll make it a `ReceiveView` holding a `Drop` count and a `Complete` flag. The TCP caller fills `Drop` from `BytesBeforeReply` and `Complete` from `TcpReplyComplete`, with the new matching helpers kept in `ReplyMatch` so the serial path can share them. The receive loop cuts the dropped bytes off the front with `memmove` and zeroes the freed tail. It then asks the judge again, because a second stray may sit right behind the first. `Drop` is clamped to `RecvLength`, and `Complete` only counts when something is left. The plain `Receive` keeps its old behaviour by judging everything as `{0, true}`.

Waiting splits into two cases. If every byte has been dropped, the buffer is empty and it is as if nothing had come. The wait runs to the original deadline, and on time-out I pump, close the slot and return 1, just as for silence. If part of a reply is in, I wait only while bytes keep coming. The limit is the time since `lastBytesMs` plus `RestGapMs` (300 by default, settable on the client), capped by the deadline. The wait goes in steps of at most 10 ms with `Pump()` between them, so the UI stays alive. When the gap runs out, what came is the reply. I considered simply draining the socket before each send, and the client already has a drain for that. But a late answer can still arrive after the drain and before the real reply, so the filtering has to happen while receiving. Error handling also gets tighter. `EINTR` retries directly, a zero read or a non-transient error closes the slot, and a negative readiness result ends the wait.

Dropping strays at the front does not cover the tail. If another answer lands in the same `recv` right behind the real reply, it would be handed on as part of it. So after a successful receive, `ExchangeTcp` cuts `RecvBuffer` down to what `ReplyWithoutStraysAfter` keeps. It zeroes the rest and sets `RecvLength` before `RxCount` is taken from it. The serial exchange needs the same treatment through a new `Tcomm::ReadReply` with its own judge, because the old `ReadExpected` only counted bytes.

Edge cases to keep in mind. Frames to unit 255, the WiFi module's address, can be answered by whichever unit sits behind it. STX requests are matched by their own framing. A buffer that reaches `kMaxReceive` still ends the loop. A header comment promises "1, socket closed" for the all-dropped case, and the code must actually close the slot there. Every return path must also leave `RecvBuffer` terminated.

Tests should pin down several cases. A stale reply followed by the right one yields only the right one. The right reply followed by a stray gets trimmed to the reply. A stray followed by silence returns 1 with the slot emptied once the deadline passes. A reply split by a pause shorter than `RestGapMs` arrives whole. One whose rest stops coming is returned as the part that came, after roughly the gap and not the full time-out. `Receive` must still return whatever a single read brings.